When viewing is already allowed at startup, the recording list stays empty and nothing is cued until the init timer fires for the first time, one full interval after the window comes up. The list should be scanned, and the oldest recording loaded, on the message loop's very first turn, without waiting for that interval. If viewing is not yet allowed, the existing periodic checking should carry on as before.

Today the TListControl constructor creates TimerInit with a 100 ms interval, hooks OnTimer to TimerInitTimer and enables it. The first call to TimerInitTimer can only come after a full interval has elapsed, even when everything it needs is already in place. That is where the startup lag comes from. I want one extra look that runs as soon as the loop starts pumping. Calling TimerInitTimer directly in the constructor would be too early, since OnCreate and OnShow have not run yet. So I post a private message, WM_USER + 1, to a small TMessageWindow that the form owns. Its handler calls TimerInitTimer only if TimerInit is still enabled. If viewing is not allowed yet, the timer simply keeps ticking as it does now. I believe TimerInitTimer disables the timer once it succeeds, but that needs a check, because it is what keeps the scan from running twice.

The test should build the windows with viewing allowed and pump the loop once. It should then confirm that the clock has not moved, that there are three rows, that the first ASF is loaded and that TimerInit is disabled. Finally it should advance 500 ms and confirm the row count is still three, which shows the list loaded only once.